The control page keeps its own copy of every spin box's limits and of the "restore defaults" values. These are literal numbers that can drift from the settings key table the rest of the program uses. The page also builds the indicator settings by reading its widgets, so that mapping exists in two places. I want the page to take ranges and built-in defaults from the one settings definition, and to report the indicator settings exactly as the calculation reads them. The constructor is also too long to follow and should be split into readable pieces without any visible change.

Today the page's spec tables carry a min and max beside each settings key, such as 0 to 10 for Calc_T1, 1 to 999 for the initial levels and 0 to 999 for Level_Zero_1. The port-number spin has its own 1 to 9. The spin helper takes those numbers plus an already-read value. restoreDefaults has a separate list of literals keyed by widget name, such as 20 for Level_Zero_1 and 100 for A2, and it forces both rule combos to index 0. indicatorSettings fetches each calc spin by name and fills an IndicatorSettings field by field. Every one of these repeats knowledge that belongs to the settings definition, and nothing keeps them in step.

I want the spin helper to take the section and key instead, and look up the entry with confKey from the calc settings header. The range comes from that entry's min and max, and the value comes from settings_.conf. Then the spec tables only need name, section, key, caption and the protected flag. For restoreDefaults I use each entry's withoutFile value, the value the program has when there is no settings file. I loop over kCalc, which covers T1, A1, A2, Level_Tg, A5 and T5, the same set as before, and add Level_Zero_1 and the two combos. The combos then return to their keys' file-less values rather than a hard-coded 0. I still need to check that every key I pass has an entry in that table and that its limits and defaults are what the page showed before. Otherwise users will see ranges shift.

For indicatorSettings I delegate to indicatorSettingsOf on settings_.conf. That is only correct because every calc spin and both combos write their change straight into the settings. The spins and maRule_ visibly do, and a1Rule_ needs a look to confirm it does too. Reading the settings also removes the widget-to-field mapping, which could easily mis-pair A5 and T5 or similar.

Splitting the constructor into buildNames, buildCalculation, buildStudy, buildPorts, buildWifi, buildDevice and buildAnalyserCount changes one ordering detail. The study widgets for analyser two, meaning the second initial level and its checkbox with their labels, were collected at the very end, after the ports loop had assigned analyserTwo_. Now they are collected inside buildStudy, where the form's labelForField is still in reach, and that runs before buildPorts. So the ports code must append its widgets rather than assign, or it would wipe the study entries. setAdministrator and showAnalyserTwo stay at the end of the constructor, after everything is built.

restoreDefaults used to guard each findChild against null. Now it dereferences the result directly. That holds because the names in kCalc and UpDown_Level_Zero_1 are always created by the build helpers, but a rename in the tables would crash rather than silently skip. The casts from the entry's min, max and withoutFile to int should be checked against the field types.

A test should build the page and check each named spin's minimum and maximum against confKey. It should call restoreDefaults and compare every calc spin, the zero level and both combo indices to withoutFile. It should change some spins and combos and check that indicatorSettings equals indicatorSettingsOf on the settings. Finally, it should check that hiding analyser two hides the study widgets, their labels and the port row alike.